When NM_SEARCH_MAX_TRIAL_PTS_NFACTOR is set to a very large value that is not exactly INF, the Nelder-Mead search's lap budget comes out tiny. The budget is the factor times the dimension, and that product can wrap around. For example, 6148914691236517206 in dimension 3 gives a budget of 2 instead of "no limit", so the sub-run is cut short for no visible reason. Any budget that would pass the largest count should mean no limit, just as INF does. A test should show that Nelder-Mead evaluations then run with no lap budget.

Right now the search sets a lap budget of factor × DIMENSION on the evaluator control whenever the factor is not the largest size_t. INF is handled, but nothing stops the multiplication from overflowing. A factor a little above max/n wraps to a small number and quietly throttles the sub-run. The fix in the search is to guard the product rather than the factor. It sets a budget only when n > 0 and factor < max / n, and otherwise leaves the lap budget unlimited. At the boundary, factor equal to max / n in dimension 3 gives a product of exactly the largest size_t. The guard skips that case too, which matches INF, so nothing is lost there.

For the test I want the exact case from the comment: 6148914691236517206 × 3 is 3 more than the largest size_t, so it would wrap to 2. The existing helper runAtDimension3 only takes parameter lines. I would rather not depend on how the parser handles a 19-digit number, so I'll give the helper an optional std::function that receives the AllParameters. The function is called after makeMadsParameters and before runMadsMainStep, and the test uses it to set the attribute as a size_t directly. The new argument defaults, so existing callers stay as they are. I still need to check whether setting the attribute after construction needs another checkAndComply pass before the run reads it. The helper needs <functional>.

The test runs under ProcessStateGuard. It counts evaluations that fromNelderMead flags and expects each one's lapMaxBbEval to equal NO_BUDGET, giving genStep in the failure message. It also expects at least one such evaluation, so the test cannot pass emptily if the search never runs. With the wrapped product, each of those evaluations would carry a budget of 2 and fail the check.